When a preset saves subtitles beside the file, such as German as SubRip, they never reach the download folder. Only the media file does. The subtitle file should end up next to the finished file, named after it with its own ending (for example "Title.de.srt" beside "Title.mp3"). It must never overwrite an existing file.

Today, placing a finished download only deals with the body in its partial file. The extractor can leave subtitle files next to that partial file, named like "PARTIAL.en.srt". Nothing carries them to the finished name, so they stay behind or get lost. I want one helper that lists those files: entries in the partial's directory matching its file name plus ".*", hidden included, kept only if DownloadNames::IsSideFileName accepts the name and the entry is not a symlink. A second helper moves each one. It takes the ending after the partial's file name and puts it on the finished file's completeBaseName. It picks a free name with GetUniqueFileName and moves with renameNew, so nothing is replaced. Anything that cannot be moved is removed instead of left as litter.

The queue needs to remember which partial a body came from, so it can place the side files once the body is placed. When placement fails, or the partial is dropped, it should delete them. A test should check that the German SubRip row ends with exactly the media file and "Title.de.srt" in the folder, and that the subtitle text arrived.